The command-line tool finds its settings file on its own. On Windows it reads the APPDATA environment variable; on Linux it reads XDG_CONFIG_HOME or falls back to HOME. The label settings already resolve per-user folders separately. The settings folder should be worked out in one shared place, so both parts agree on where a user's configuration lives.

Today the Windows SettingsFilePath in the CLI's process helpers asks EnvironmentValue("APPDATA") and appends "\\Kestrel\\kestrel.conf". It returns an empty string when the variable is missing or empty. The Linux twin carries its own HomeFolder helper, which uses getpwuid_r as a fallback, and repeats the XDG_CONFIG_HOME check that it only honours when the value begins with '/'. Meanwhile LabelSettings already has DataRootFromEnvironment per platform. A matching config-root lookup belongs beside it so the rule lives once. On Windows it asks SHGetFolderPathW for CSIDL_APPDATA instead of trusting the environment variable, so an unset or altered APPDATA no longer decides the path.

Here I include customlabel/LabelSettings.h and make SettingsFilePath append "\\Kestrel\\kestrel.conf" to ConfigRootFromEnvironment(). It keeps returning an empty string when the root is unknown, so callers that treat empty as "no settings file" behave as before. The Linux file drops HomeFolder, its pwd.h and vector includes, and builds "/kestrel/kestrel.conf" the same way. The label side probably reuses its own HomeFolder for the new function. A test should pin down the relative XDG_CONFIG_HOME fallback to HOME/.config and the empty-root case.